When a custom hand cursor is loaded from a cursor file, its click point is always the image's top-left corner, whatever hotspot the file defines. Clicks therefore land in the wrong spot. The cursor should honour the hotspot stored in the file.

Today loadHandCursor reads the file with QImageReader, rejects a null image with AppError::invalidPicture, and builds m_handCursor with a fixed hotspot of 0, 0. The image reader returns only pixels. The hotspot sits in the cursor file's directory entry, which the reader skips, so the hotspot is lost. Instead of pulling in another decoding path, I reopen the file with QFile and read the first 14 bytes: the 6-byte header plus the start of the first directory entry. When the header is reserved 0 with type 2, I treat it as a cursor file and read the little-endian 16-bit values at offsets 10 and 12 as the hotspot X and Y.

There are edge cases. An .ico or other image format has a different type, a short read gives fewer than 14 bytes, and the open can fail. All of these keep 0, 0. I clamp the hotspot to the image bounds with qBound, in case an entry is corrupt or describes a different image size than the one the reader returned. A test should load a small cursor file with a known non-zero hotspot and check the hotSpot() of the resulting cursor. A second test should check that an icon file still gives 0, 0.